When a reply or forward opens, the caret is often never placed in the "torvane_text_id" element. The editor loads asynchronously, so the sink on the editor's document acts on the first ready-state change it hears. That change can come from the blank document of InitNew, or from "loading", before the template's elements exist. The sink then finds nothing and detaches, and the caret stays wherever it was. The text element should be selected and scrolled into view reliably once it exists. The editor should also get a real system repaint, frame included, not hand-sent paint messages.

Today CWinSink::Invoke treats any kDispidReadyStateChange as final. It takes a keep-alive reference and sends WM_PAINT and WM_NCPAINT straight to editorWindow_, with the window handle as wParam. If document_ is set it calls focusTextElement, then disconnectSink. focusTextElement quietly returns when get_all or item("torvane_text_id") finds nothing. So a ready-state change that fires before the template is parsed uses up the sink's single chance. The caret is never placed, and the later "interactive" or "complete" change is never heard.

My plan is to make Invoke ask the document which state it is in before doing anything. I add a private ReadyState enum and a readyState() helper that reads document_->get_readyState. "complete" maps to Complete, "interactive" to Interactive, anything else to NotYet. With NotYet the sink returns S_OK and stays connected. With Interactive it looks up the element first, and if the element is not there yet it also returns and waits, because "complete" is still to come. With Complete it does the work either way. If there is no document, or get_readyState fails or hands back a null BSTR, I count that as Complete, so the caret is still tried once and the sink does not hang on forever. I split focusTextElement into findTextElement, which returns the element or null, and selectText(element). That way the Interactive check and the selection share one lookup instead of walking get_all twice.

I want RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW in place of the hand-sent WM_PAINT and WM_NCPAINT. Sending WM_PAINT by hand with a made-up wParam is not how Windows paints, and it skips the frame's real update region. A system redraw covers client and frame. The tests should count system repaints that happen during ready-state changes instead of matching exact messages.

There is a lifetime issue as well. The sink now outlives its first event, so it can still be connected when the owning session loads another document or closes. document_ is a raw pointer with no reference held. disconnectSink must therefore also clear document_, and the header comment must say that whoever connects the sink disconnects it before letting the document go. In connectSink I move the disconnectSink call ahead of the document_ assignment. Otherwise the new rule of clearing document_ would wipe the document it just stored. That ordering also drops the old advise before anything else is touched. The session side probably needs to keep its own reference to the sink and disconnect it on reload or teardown. The test expectations point that way: two references while waiting, and an unadvise release count of 2. I still need to check that code.

Edge cases to cover: an "interactive" change that comes before the element exists; a "complete" change with no editor window, where no element is looked up and the sink just disconnects; a get_readyState that fails; and events arriving after the unadvise, which must do nothing. The keep-alive ComPtr stays in place around the unadvise.

The tests should pin down the following. Changes from the blank or "loading" document make no calls past the readyState query and keep the sink connected. On "interactive" with the element present, the exact call sequence is readyState, get_all, item, get_selection, createRange, collapse, moveToElementText, select, scrollIntoView, Unadvise, readyState. There is exactly one system repaint. A later fire reaches no sink. The session-held reference is released at teardown, so no sink leaks.